The transcoder cannot draw picture-based subtitles (bitmap subtitle streams) into the output video. Users who want subtitles hardcoded into the pictures, for players or devices without subtitle track support, have no way to get that today. Output video should be able to carry a chosen input subtitle stream burned in.

Each output stream is described by TOutputStream. For video it holds scaling, aspect and a deinterlace flag, and nothing in it ties a video output to a subtitle input. So there is nowhere to record that a video stream should have subtitle pictures composited onto it. I am adding two members. burnSource is the index of the input stream record to take subtitles from, with -1 meaning none. burn is a std::unique_ptr to a TSubtitleOverlay from a new SubtitleOverlay header, which holds the decoded events and the overlay pictures built from them. Keeping this per output stream lets two video outputs burn different subtitle tracks. A unique_ptr also means the overlay is only allocated when it is used.

Other code still has to change. Option parsing has to set burnSource. Subtitle packets from that input have to be decoded and sent to the overlay. Each video frame then needs the active events composited before encoding, probably after scaling and deinterlacing. That order needs checking against the filter graph. Edge cases include events with no end time, overlapping events, and frames that come before the first event. A test should confirm that frames inside an event's time range carry the overlay and frames outside it stay unchanged.